When a test throws an exception nobody catches, calls abort, or dereferences a null pointer, the suite executable should stop at once and report a failure. It should print the message and a stack that points at the code responsible, and it should print that report once. Today, a crash that comes after a class that passed can set Qt Test's own handler calling itself endlessly, and that once filled gigabytes of log. We want this behaviour pinned by a test so it cannot come back quietly. Crash probes must not leave core files behind.

Today `runProbe` starts this same executable with a test function name and waits up to 12 seconds with `waitForFinished`. It reads all of the output only after the child has ended. The only probe the child can run is `TWatchdogProbe`, the careless test for the watchdog. That design cannot safely watch a crash. A child caught in a looping handler prints without end, so one final `readAll` could hold an unbounded amount of data. The pipe could also fill up while nobody reads it.

I start by making `runProbe` read as the child runs. The loop lasts while the child runs, for at most 12 seconds, and until the child has written 1 MB. It polls with `waitForReadyRead(100)`, counts every byte, and keeps only the first 64 KB. If the child is still running afterwards, I kill it and report how many bytes it produced and what it printed at the start. That is more useful than the bare "the probe hung". For a normal exit, I append at most 64 KB of whatever is left. A child modifier sets RLIMIT_CORE to zero so the crash probes leave no core files. This uses sys/resource.h, which is probably fine because the suite already assumes a POSIX platform, but that needs a check. An empty function name now starts the child with no arguments, so it runs all of its classes.

The order of the probe classes matters. The comment in the code says Qt Test installs its handler once per class, and the loop appeared only after an earlier class had passed. So when KORVEX_CRASH_PROBE is set, `runWatchdogProbe` runs `TPassingProbe` first and then `TCrashProbe`, in the same order a real suite uses. The environment variable selects the failure: "exception", "terminate", "abort" or "segv". The throwing function is kept out of line with `[[gnu::noinline]]` and placed outside the anonymous namespace, so its name shows up in a symbolised stack. A `noexcept` wrapper around it makes the terminate row reach `std::terminate` and not the ordinary unhandled-exception path.

The test's expectations are exact. For the exception row I expect "Caught unhandled exception", "std::runtime_error: " followed by the Cyrillic message, "Stack where it was thrown:" and the probe's function name. For terminate I expect "std::terminate", "TCrashProbe::crash()", the message and "Stack:". For abort I expect "FATAL: Aborted", the location and "Stack:". For segv I expect only "SEGV". The fatal-signal handling in the shared test main has to print these texts, and I still need to check it against them. Sanitizer builds describe a segfault in their own words, so I replace "Segmentation fault" with "SEGV" before comparing.

On top of the content checks, each row asserts four things: the child ended within 10 seconds, it crashed or exited non-zero, "FATAL" appears at most once, and the kept output is under 64 KB. Those last two limits are the real guard against the loop. A repeating handler would break both of them, even if it happened to print the right text first.

One edge case needs care: the message contains Cyrillic, so the child's output has to be decoded as UTF-8, which `runProbe` already does. The 10-second check sits below the 12-second limit in `runProbe`. That way a hang shows up as a clear failure with its output, and the test's own time limit does not hide it.